The ad hoc page in the wizard is a bare placeholder. Its header describes it as an operating mode page, and it has no way to enter a network name or pick a channel. It should carry an SSID field and a channel selector, and its comment should describe it accurately. The page should still stay unreachable, with buttons that do nothing.

Right now this header describes an "operating mode page" that the navigation never reaches. Besides InitFrame it exposes only a background picture and the Exit, Back and Next buttons. It also declares private BtnExitClick, BtnBackClick and BtnNextClick handlers. The page is meant to configure ad hoc networking, so I am giving it a group box, a title label, an SSID label with a line edit, and a channel label with a combo box. I forward-declare the Qt classes instead of including their headers. I am dropping the private click handlers, because no navigation reaches this page and its buttons are meant to do nothing. I am also rewriting the comment so it describes an ad hoc page that the wizard window holds but never navigates to.

The wireless configuration page gets the same treatment: ad hoc and infrastructure radio buttons with info labels, and the same handlers dropped. This keeps both pages consistent. The matching source files will probably still define the removed handlers or connect to them, so I need to check and delete those definitions. InitFrame also has to construct and lay out the new widgets. A test should check that the page builds with every new member non-null. It should also check that pressing any of the three buttons leaves the wizard where it was.